The drive-extension tests that wait for asynchronous completions repeat the same boilerplate everywhere. Each one creates a waiting object, waits, turns "no completion" into an error by hand or through a separate helper, and then dereferences an optional result. Some call sites are careless about that last step. The string literals also use the long QStringLiteral form, which makes the test bodies hard to scan. I want one uniform way for these tests to wait and get back a plain Result, with a timeout reported as an ordinary error, and a shorter literal style. Test behaviour must not change.

Today each helper in this test file builds an Answer<T>, hands answer.completion() to the call under test, and then does one of three things. modify goes through waitFor(answer). remove checks answer.wait() and builds Error{"Test", 0, "no completion"} itself before returning *answer.result. The query helpers chain answer.wait() with a dereference of answer.result, for example album.wait() && album.result->ok(), or asset.wait() && *asset.result && asset.result->value()…. The same shapes show up in the creation, requests and live-update tests. So there are two ways to turn an answer into a Result, and several hand-rolled versions of the "did it arrive, and did it succeed" check.

The cause is that Answer splits the outcome in two: a bool for "completed in time" and an optional Result for the payload. Every caller has to join them again. I'd rather have a waiting object whose wait() returns Result<T> directly, folding the timeout into an error, so call sites become `return answer.wait();`. I'll call it Awaited<T>. It keeps completion() so the calls under test are untouched. I could keep Answer and make waitFor the only entry point, but waitFor is a free function beside the object, and callers still reach into result for the query helpers. Moving the conversion onto the object removes both the free helper and the reaching-in. The definition lives in the shared testing code and needs a look there, and any other users of Answer or waitFor have to move across as well.

The query helpers need care, because their failure handling has to stay the same. albumsHoldingP used to skip an album whose fetch failed. Now it iterates over an empty QList<ImmichAsset> when the Result is an error, with the same effect. isTrashed returns false on any error, as before. albumExists becomes album.wait().ok(), so a timeout still reads as "does not exist", just as the old short-circuit did. In the live-update test, QVERIFY(loaded.wait()) relies on Result<void> converting to bool the way QVERIFY(remove(...)) already does here. In the rename case I fold the album check into QVERIFY(meta && meta.value().albumName == name). That loses the QCOMPARE diff on a mismatch, but it avoids calling value() on an error. I accept that trade.

For the literals, I switch QStringLiteral("…") to u"…"_s. That needs `using namespace Qt::StringLiterals;` in each test file and Qt 6.4 or later, which the build probably already requires but I should confirm. The non-ASCII literal u"Été"_s depends on the source being read as UTF-8. The old QStringLiteral("Été") already depended on that, so nothing new there. Comparisons against u"…" without _s, such as answered == u"unsupported", stay as they are.

Other files follow the same pattern. The item-creation test's create helper returns answer.wait() in place of waitFor. The requests test's fetch and lookUp drop their hand-built "no completion" errors. The live-update sync check simplifies. Since those files change together, I should probably remove waitFor once nothing calls it, rather than leave a dead helper.

No test asserts something new. The point is that every existing case still passes with the same expectations: the move, rename and deletion data rows, the pending-upload case, the trash state of P, which albums hold P, and the notices drained. It's worth checking that a completion that never fires now fails the test with an error result, and does not crash on an empty optional.